The cab reader now takes its bytes from an in-memory archive input, but the fuzzing support still has a helper that writes each input to a file on disk and extracts from that path. Every fuzz target should read inputs from memory, so the file-based path should go.

Today `extractInput` writes the fuzz input to `workFolder() / name` and calls the given extract function with that path and an `out/` folder. It catches `ArchiveError` and only fails the check on `Result::kInternal`, then empties the output. Right below it sits the helper that reads the input from memory, using the reader the table lists for its format, with the same `kInternal` rule. Cabinet reading has moved to `ArchiveInput`: `MszipFolderReader` and the mspack bridge both take one, and `MemoryArchiveInput` can hold a cabinet plus named siblings. So the cab target can probably use the memory helper too, which would leave the disk version with no callers.

I remove it rather than keep it around. Going through a file is slower per run, and it tests opening a path rather than the reader itself. A lone in-memory cabinet has no siblings, so other parts of a set are simply missing. That is an input error, not `kInternal`. I still need to confirm that no fuzz target calls `extractInput`, and whether `writeFile` or the `archivers` includes in this header are still needed. Building every fuzzer is the check: any caller I missed will fail to compile.